When the music list contains tracks that come from a CUE sheet, each entry shows only the file name. Every track of the same album image therefore looks identical, and the list is hard to use. Such tracks should show their title instead. The media mask filter should also still keep CUE tracks whose underlying audio file matches the mask.

Right now `ShowMusicList` builds each row from `PathFileName(track)`. A track entry that refers to one track inside a CUE sheet collapses to the shared file's name, so every row for that album looks the same. `LoadMusicList` also tests the raw entry against `settings_.MediaMask`. A CUE track reference probably doesn't look like a plain media file path, so it would not match the media extensions and would be dropped. I'll use helpers from the CUE sheet library, `CueTrackDisplayName` and `MediaFileOf`, which the other files should provide.

For display, I ask for the track's CUE title. If it comes back empty, I fall back to `PathFileName`, so ordinary files and CUE tracks without a title still show the file name. For filtering, I match the mask against `MediaFileOf(track)` and still append the original `track`. That way the list keeps the CUE reference that playback needs.

Tests should cover three things. A CUE track with a title displays that title. One without a title displays the file name. A CUE track whose audio file matches the mask survives `LoadMusicList` while a non-matching one is filtered out.